qrvn can already read a `--range` out of a capture too big to load. It cannot describe or measure such a file as a whole. I want two things for files far past the working limit. First, `measure --whole` should give the tone figures from every frame. Second, a new `overview` verb should write peak and mean power against time as a `.npy` (with `-o` and `--columns`), showing progress while it runs. Multi-gigabyte recordings are common, and people should not have to cut them up by hand. All of this, and the range paths, needs end-to-end tests on files of any size.

Today `RunSpectrum` recomputes the trace only from the loaded `cWaveform`. So `measure` sees at most what fits in memory. `LoadRangeOrFail` parses `--range` inline and, without a rate, falls back to the waveform's `sampleRate`. Nothing reads every sample of a big capture. I am threading an optional `SpectrumPass` through `RunSpectrum`: after the normal recompute, it computes the trace again over the whole file, with the kind and real/complex choice the recompute settled on, and then measures. I am also pulling the range parsing out into `RangeOrFail` and `CaptureRateOf`, so `--whole` and `overview` can share them. `CaptureRateOf` prefers `--rate`, then the name's rate, then `kDefaultSampleRateHz`. It rounds to an integer, which is probably harmless for the rates in file names.

The test is what I care about here, and it has to stay end to end through `Run`. Writing 20 GiB of real data in a test is out of the question. Instead I save a 65,536-sample tone file, read its bytes, and write them at the end of a sparse file by seeking to `bytes - tail.size()`. That gives a `20 << 30` byte cf32 file, 2,684,354,560 samples, that costs almost nothing on disk on a filesystem with sparse-file support. `info` must then report the sample count from the size alone and say `levels_read` is false, because it must not scan the file.

For the range paths, I compare the output of `measure --range` on the last 65,536 samples of the big file with `measure` of the small file. If they match, the range is read as exactly those samples. `convert` with the same range must reproduce the tail bytes exactly. A seconds range, `1118.47s:0.01s`, must give 24000 samples at the 2.4 MSPS in the name. That pins the seconds suffix and the rate taken from the name.

A pass over every sample of 20 GiB would be slow even when it is zeros. So the whole-file checks use a second sparse file of 600,000,000 bytes, 75,000,000 samples. `measure --whole --json` must put the peak at 3e6·2.4/30.72 Hz, within 100 Hz. I am inferring that `Tone` places its frequency against a 30.72 MHz reference. The `whole` object must count 75e6 samples and show a peak of -6.02 dBFS, within 0.01, for the 0.5 amplitude tone.

For `overview` with 4096 columns, the file must be exactly a 128-byte header plus 2·4096 float32 values. It must start with the NPY 1.0 magic and declare `'<f4'`, C order, shape (2, 4096). The peak row comes first. Its last column must hold the tone at -6.02 dB. Column 4091 must be below -290, because zeros give a floor there. I check 4091 rather than 4094 because each column covers roughly 18,300 samples, so the 65,536-sample tail can spread into the last four columns.

Finally, the usage errors must exit with status 2 and a recognizable message:
- a zero length must say "at least one sample";
- a negative start must say "before sample 0";
- a length one digit too long (the range with "1" appended) must say "past the end";
- a bare "1s" must ask for "START:LEN";
- `--range` combined with `--whole` must say they "exclude each other";
- a text type such as 400 with a range must be rejected;
- `--columns 0` must be refused.

The test needs `<cstring>` for `memcpy`, and it sits in its own anonymous namespace.